When the meters window is reopened at the same size and place it had before, it still writes its size scale and screen position to the parameter registry. These redundant writes should stop, so that the stored settings change only when the window actually resizes or moves.

Right now `VN2_MetersWindowComponent::resized` calls `setNonAutomatableParamValue` for `windowMeterSizeScale` on every layout that does not return early. `VN2_MetersWindow::moved` writes the X and Y position every time it runs. Any layout or move that keeps the same values still produces registry writes. Listeners probably see those as changes to state. On top of that, the window creates its content before it has its real bounds, so the first layout probably runs at an interim size and stores a passing scale.

I'll add one static helper on the component. It reads the current value and writes only if `equalsWithSameType` says the value differs. Both the component and the window can call it, so the check doesn't have to be repeated at each call site. The type-sensitive comparison matters because the scale is stored as a double and the positions as ints. Separately, the window constructor will take its bounds and call `setBounds` before `setContentOwned`, so the content's first layout already uses the real size. The callers that open the window need to pass those bounds, and they still need checking. The test records writes to the three settings across a reopen and expects none.